Paced bus writes come out 52 ms apart even though the rule is only "never closer than 51 ms". Whole-millisecond readings force the loop to wait a spare millisecond, so every frame loses time. Writes should go out exactly a millisecond past the delay, with no extra slack.

Today the bus queue decides whether a write is due in whole milliseconds. A pass that happens to run early in the 51st millisecond could otherwise send a frame only about 50.1 ms after the last one. To prevent that, the wait adds a millisecond, so consecutive writes land at 52 ms. I want `take`, `due` and the time-until-due query to work in microseconds, with due meaning a full millisecond past the delay. The boundaries the pacing tests should pin are 50999 versus 51000 µs for a 50 ms delay and 5999 versus 6000 µs for a 5 ms delay. The main-loop tests should then expect 51 ms spacing, for example writes at 1940, 1991 and 2042. Alongside this, `ClientTable` should track which connections are holding, so `next_give_up_ms` only scans those. That set must drop the ended connection in `end` and be emptied in `clear`.

In this distribution test file nothing changes in behaviour. The `count_if` call in the stalled-client test is only re-laid out so the lambda sits on one line, matching the formatter's style used elsewhere. The assertion still checks for exactly one line starting with "DEL IP,192.168.1.21:889,".